The benchmark's floor for the customer lookup and the movements export does not match what the program really sends. When the open engine compares with Italian collation, the customer search takes a different route. The export also counts its rows first to feed the progress bar. The floor should run the same statements so that the ratios mean something.

Today the floor step of the customer operation always builds its statement with IstruzioneCliente(colonna, nome), passing a single string. The program's own CercaCliente works differently. When MotoreAperto().ConfrontoItaliano() holds, it now calls the overload that takes a QStringList of the one name, so an engine that compares Italian text itself gets the list form directly. I want the floor to make the same choice on the same condition, while keeping the empty-SQL fallback to the GROUP BY query. Hard-coding one form would measure a statement the program never issues on one of the two kinds of engine.

The movements export floor only streams Csv::QueryMovimenti to a file. The program counts the rows before exporting so its progress bar has a total, which means the floor misses one round trip. I'll add a COUNT(*) over the same query as a derived table. The derived table needs an alias, and I use AS ESPORTATE. On a server this matters most. A test should check that the floor's statements match what the program logs for both engine kinds.